The headless runner, morvanta-run, still falls short for scripted testing. Its screenshots show the engine's drawing surface, which is not always what the player saw in the window. Scripts cannot turn the mouse wheel or pick a shown choice by its number. Two runs cannot go at once, because the game's single-copy lock refuses the second, and saves land in the game folder. When the game halts with an error box, or a dialog action names a control that does not exist, the run gives no clear sign of it. The runner should report these cases and support these actions so that automated runs can be trusted.

Today `writeScreenshot` takes `engine_.display->screen`. Before the display exists it uses a blank `Surface` of `engine_.screenSize`, then calls `drawMovieOver` on its raw pixels and writes that. This is the surface the engine draws on, not the one it presents. A frame drawn but never presented, or presented wrongly, therefore looks correct in the PNG while the player saw something else. I want the screenshot to start from what the main window last presented, `platform_.mainWindow().picture()`. If that picture is empty, meaning the window does not exist yet, it falls back to a black `HeadlessPicture` of the game's size, with the movie drawn on top. I'll put this in a public `seenPicture` so the movie tests can compare against the same picture instead of rebuilding it from the display surface. `png_writer` then comes from media/graphics.

Starting the engine is the second problem. The runner calls `startEngine(engine_, gameDir)`, which always takes the "Quorbel_morvanta" instance lock and fails with AlreadyRunning if another copy holds it. Parallel test runs therefore collide. They also share the game folder's saves. I'll pass a `StartOptions` built from two new runner options: `instanceLock` and `saveDir`. The save folder defaults to an empty path when it is not set. `startEngine` and the engine's save-path resolution have to honour these. The `engine_.instanceLock.reset()` at the end stays harmless when no lock was taken.

There are two new script commands. `wheel` posts one WheelUp or WheelDown event per notch, for the count given. They go at the window's current cursor position, because a real wheel turns where the pointer is. The command stops with Ended if a post finds the game gone. `choose` asks `choiceClick` for the screen point of choice n and clicks it through `button`, which is the path a player's click takes. Picking the choice inside the engine directly would skip hit-testing and hide layout bugs. If no point comes back, the runner prints the script line, the number and the problem, then returns Failed. The header promises exit status 3 for this case. I still need to check that the run loop turns Failed into 3.

Next comes reporting at the end of the run. After every pass, a nonzero `engine_.haltCode` sets a sticky `halted_`. It stays set even if the game goes on afterwards, so a brief halt is not lost. Dialog actions that named a missing text field or slider are now printed one per line from each shown dialog's `refused` list. If there were any and the status is still 0, the status becomes 3.

Precedence needs care. A halt usually explains why a later wait timed out, so `halted_` turns 0 or 3 into 4. A failure to start, status 1, stays as 1 because it says more. The refused-action check runs before the halt check, so a halt also overrides a 3 that came from that check.

Tests should read back the screenshot PNG while a movie plays. At two points in time, the movie's colours should fill its rectangle right up to the corners, with the presented white picture just outside it and at the frame corners. Further tests should cover the wheel at the cursor, choose with a missing choice, exit status 4 after a halt, 3 for refused dialog actions, and two runs without the lock going side by side with separate save folders.